In the asymmetric vertical curves window, a stationing interval far too small to give distinct stations (such as 0.001) still fills the station table to its cap. The user gets 100,000 useless rows and a cap message. Wanted: an interval below 0.01 is refused with "Interval must be at least 0.01". No table is produced, Print stays off, and the curve's computed results stay in place. Long tables from a valid interval still stop at the shared row cap, with the same message the other windows use.

Today, typing an interval of 0.001 into the asymmetric window gives the status "Station table limited to 100,000 rows" and exactly 100,000 rows. That means the row cap is the only guard against a tiny interval. Those rows cannot differ when stations are shown to the hundredth, so the table has no value. The sibling windows (vertical curves, curve staking) are gaining a minimum-interval refusal, and this window should match them. The check has to come before the table is built. Refusing the interval must not undo the curve itself: the first result field should still read "500.00", the grid should be empty, and Print should be disabled.

The cap still matters for legitimate long tables. A curve running from station 0 to 2000 at an interval of 0.01 should still stop at 100,000 rows, with Print off. For the expected text, the test should use the shared TableCapText from frame/core/TableLimits.h rather than the literal string, so every window's cap message comes from one place. I'll rename the test to cover both behaviours and pin down the status text, the row count, the Print state and the preserved result.